The on-screen browser window tests build the same setup by hand each time. Each one sets the slice size, sets the custom timing of 2048 samples per second at 120 bpm, points the last-browsed folder at a fresh folder, reopens the editor, looks up the browser and its parts, and puts the window on the desktop at (100, 100). The copies can drift apart. There is also a real fault: a window size stored in the shared settings by an earlier test in the same run can move the browser. When that happens, the check of the browser's bounds fails for reasons unrelated to the test. The tests should share one setup and always open a window at its first-start size.

Two window tests, RealClicksAndKeysLoadFilesThatThePluginThenPlays and ARealDoubleClickOnABrokenFileKeepsTheSongPlayingAnd…, open with the same dozen lines. Each makes an EditorRig with 512, sets sliceSize to 1, calls useCustomTiming (2048.0, 120.0), sets lastBrowsedDirectory to the folder, calls reopenEditor, then takes the editor, browserOf, findParts and a ScopedDesktopWindow at (100, 100). The first test then expects the browser at (83, 44, 333, 150). That figure depends on the window's size, and nothing here resets that size. Reopening the editor reads whatever size the shared settings hold, so an earlier test in the run that resized the window and stored the result would shift the browser and break the check.

I want one fixture that does the whole setup, including clearing the stored window size before the editor is reopened. The preset bar tests are getting the same treatment with a BarWindow that derives from EditorRig and exposes processor, editor, bar and onScreen as members. I'll follow that shape so the two suites read alike: a BrowserWindow derived from EditorRig, with processor, editor, browser, parts and onScreen as public members. The test keeps the ASSERT on onScreen.isReady(), because a constructor can't assert. The doc comment will tell callers to make that check.

Initialisation order is the tricky part. The editor reference must be bound to the editor that exists after the reopen, not to the one EditorRig creates first. So the constructor's init list binds editor through a private openOn (folder). That helper does the parameter, timing, folder, forgetStoredWindowSize and reopenEditor steps, then returns getEditor(). The other members use default initialisers, which run in declaration order. I therefore declare processor before editor, because openOn uses processor, and declare browser, parts and onScreen after editor. The base class is fully built before any member, so getProcessor() and rig are valid inside openOn. At destruction, onScreen goes first and takes the window off the desktop before EditorRig tears the editor down, which matches the old local-variable order. forgetStoredWindowSize (processor) still needs a look: I have to confirm it clears the key the editor actually reads, or write it if it isn't there.

The fixture holds references, so it only suits tests that never reopen the window after construction. The preset fixture states the same limit. Neither browser test reopens, so both can use it. ANewWindowShowsTheLoadedFileNameAndTheLastFolder does its own reopening, so I'll leave it alone.

The test bodies change only in reach. Every mention of processor, editor, browser and parts goes through window.. The clicks, the waits, the expected channels, the filter checks, the alert checks and the darkened-pixel comparison stay exactly as they are. The bounds check keeps its rectangle and its "its place in the file row" message. A few long lines need re-wrapping after the prefix is added. window.rig is already used by playKey and stays as it is.

As for testing, these tests are the check. The bounds expectation (83, 44, 333, 150) should now hold whatever test ran before it, including one that stored a different window size. Running the browser window tests after the preset bar tests, and in isolation, should give the same result. The broken-file test must keep showing the alert over the whole editor and must keep the song playing, which confirms that the fixture's editor reference is the live, reopened one.